The import command-line parser still depends on number-parsing and layout helpers that live under the import code. Other parts of the program need the same parsing rules and the same reflection limit, so they should all read them from one shared text module. Today the import tool keeps its own copies and names. After the move, the checks on `--top`, `--volume` and the other numeric options must still accept and reject exactly the same input, with the same messages.

The options parser builds its checks from two small factories. RealIn takes text, parses it with ParseDecimalReal, and rejects the value when it falls below low or above high, using a message built with ShortestRealText. IntegerIn does the same for integers with ParseDecimalInteger and std::to_string. The parser includes "import/number_text.hpp" for these helpers. The upper bound for --top is kMostReflections. The number helpers are now to come from a shared "text/number_text.hpp" as ParseReal and ParseInteger, and the reflection maximum is to be called kMaxReflections. So this file needs three changes: a new include path, the two parse calls renamed, and the constant renamed. I do not want to keep local aliases to the old names, because that would keep two vocabularies alive for the same thing.

The bounds logic and the wording of the messages stay exactly as they are. The help text for --top still says 4 to 999, so I need to confirm that kFewestReflections and kMaxReflections still hold those values. The import runner uses the same constant in its peak-count check and switches to writing through WriteKqtLines, so both files should move together. I also need to check that ShortestRealText is still available through the new header. Tests should confirm that --top accepts both endpoints and rejects the values just outside them. They should also pin down that decimal reals such as --volume still parse the same way, and that malformed text like a trailing letter is rejected with the unchanged message.